Reading a Mac icon (icns) file puts no limit on what one load may decode. Every element whose type the reader knows becomes a picture, so a file with many large elements, or large embedded image files, makes a single load allocate as much as the file asks for. The other icon readers are gaining a per-load limit on pictures and pixel bytes, set through LoadIcon's tags, and the icns reader should honour the same limit. Once the limit is reached it should stop decoding pictures and finish the load with the ones it already has, instead of failing.

Today the icns reader walks the elements twice through WalkElements, once for images and once for masks. It loops until StreamBytesLeft reaches zero. Each picture read from pens or packed channels is made by NewPicture, which calls AllocIconImage with the row's width, height and depth and no budget. When that returns null, ReadPens4, ReadPens8 and ReadPackedChannels all report PictureFailed, which means a failure of memory. ReadImageFile hands embedded PNG or similar data to DecodeImageBlock without any limit. Nothing stops a file from asking for picture after picture.

The limit is a shared PictureBudget that AllocIconImage and DecodeImageBlock now take and charge. So the icns reader only has to carry one. I add a budget pointer to IcnsReading, set it in ReadMacIcon from a new parameter, and pass it through NewPicture and ReadImageFile. I considered a count cap local to this reader, but it would not agree with the ico reader or with the byte accounting. It also would not see pictures already in the record: ReadMacIcon finds the tail of an existing image list, so the record may already hold pictures that the budget has paid for.

A null from AllocIconImage now has two meanings. Either the budget refused the picture or memory ran out. PictureNotMade(reading->budget) separates the two: it reports PictureLeftOut when the budget was reached and PictureFailed otherwise. Each of the three pixel readers needs that in place of the plain PictureFailed. Without it, hitting the limit would abort the whole load, which is the opposite of what is wanted.

Leaving one picture out is not enough, because the next element might be smaller and still fit. The budget header says the reader then decodes nothing more. So in the image pass, WalkElements stops before reading the next element header once PictureBudgetLeft says nothing is left, and returns 1 so the load carries on. I keep this check to ImagePass. The mask pass only attaches masks to pictures already made, and it should still run so those pictures keep their transparency. A null budget is never spent, so callers that pass none should see the old behaviour.

ReadMacIcon's signature changes, so its caller has to pass the load's budget, probably one built by LoadPictureBudget from LoadIcon's tags. That call site still needs a look. One edge case stays: ReadMacIcon returns record->images != nullptr. If the budget is already spent before the first icns picture, the load reports no pictures, just as when the file holds none.

Tests should pin several things down. A file with more elements than the picture budget allows should load with exactly the first pictures that fit, in order. A byte budget smaller than a later element should leave that element and everything after it out, while earlier ones are kept with their masks applied. An embedded image file should be charged through DecodeImageBlock. A null budget should give the same pictures as before. A genuine allocation failure with budget still left should still fail the load.